The power-table CLI test sleeps for a fixed 200 ms after the read and after the write, then checks the frames the simulated radio received. On a slow or loaded machine the simulator's log can lag behind, so the test fails at random. It should wait until the expected frames arrive, and fail only after a real timeout.

In this test, after the power read I call QTest::qWait(200) and then compare the count of "^53 " frames in radio.Received() against 65. After the "--set" run I do the same for the "^58 " writes, copying them into a local QStringList first. The sleep is only there because the simulator records frames asynchronously. 200 ms is a guess, so it is too long on fast machines and can still be too short under load. Both checks fit QTRY_COMPARE well. It re-evaluates radio.Received().filter(...) until the value matches or its default timeout runs out, and it reports the last mismatch on failure.

Since the condition is polled, I drop the `writes` local and put the filter expression straight into the macro. A stored snapshot would never refresh. One edge case matters. A count that overshoots 65, or extra 58 writes arriving after the match, would not be caught by polling for equality. The check stays exact on the expected list, though. The calibration-file byte check that follows doesn't involve the simulator log and stays as it is.